Several windows' Close/Exit buttons each repeat their own copy of the same logic: close the enclosing MDI subwindow if there is one, otherwise close the widget itself. The barcode print window is one of them. The behaviour should live in one shared place so these buttons stay consistent and are easier to maintain.

In TDocBarcodePrint the btnClose handler casts parentWidget() to QMdiSubWindow. When that cast succeeds it closes the subwindow, and otherwise it closes the widget itself. TRepFolderDocDetails, TGroupsUsersSec and TCatalogueWindow each carry near-identical copies of this. Any later change, such as a different kind of hosting frame, would have to be made in every copy. I'll put the logic in a small free helper, CloseWindowOrFrame, declared in a new WindowFrame header and taking the widget. Each handler then becomes a single call. I prefer a free function to a shared base class because these windows already have unrelated bases.

The helper has to keep the existing behaviour exactly. Only the direct parent is checked, not any further ancestor. A non-MDI parent, or no parent at all, still closes the widget. In TGroupsUsersSec, m_source->close() must still run before the frame closes. Tests should cover both cases: a widget hosted in a QMdiSubWindow, where the subwindow ends up closed, and a widget with no parent, where the widget closes.